When a module breaks the host contract during `play`, the session does not reliably fail. This can happen on the GUI side, for example with an unknown opcode, or on the audio side, for example with a write past the end of a block. The breach should fail the run exactly as a failed expect does. `play` should exit 1, with or without `--brief`. The transcript should mark the breach, and stderr should carry a single line naming the file and what the host noticed. Scripts and CI depend on that exit code to catch broken modules.

`play` already turns a failed expect into exit 1, with a line naming it. A contract breach the host detects should be handled the same way. It is not a crash, which is exit 3, and not bad input, which is exit 2. It is the module doing something it was not supposed to do during the session. I am treating the host's notice as one more failed condition of the run. The transcript gets a "!! the host noticed: " line. Stderr gets exactly one line of the form "semhost: <path>: the host noticed …". Whatever produces the brief transcript still needs a look, so that the marker and the exit code come out the same whether or not `--brief` is set.

The test should cover both sides of the contract. On the GUI side, the unknown_opcode fixture runs in full and brief modes. I check exit 1, the "!! the host noticed: " marker in stdout, and that stderr begins with the expected prefix and ends at its only newline. On the audio side, I run every back end's past_block fixture with `--brief`. Each should exit 1, and stderr should name the "sample buffer of \"Out\"". Finally, playing the good fixture must still exit 0, so the check stays narrow and does not fail healthy modules.